Everything in the project sits in one flat calvenne namespace, so deck-model code, PPTX reading and automation errors are not separated. The DeckLimits constants are also named differently from the rest of the codebase's constants. Deck code should live in its own namespace, and the limit names should follow the project's constant style. This should make ownership clear.

The deck builder, the text-frame measuring and cutting code, and their tests all open namespace calvenne. They read limits such as DeckLimits::maxTextFrameSize and maxLineBreaks. The builder throws AutomationError unqualified, and the PPTX shape tests name ShapeModel and DeckModel unqualified. Because everything shares one namespace, nothing shows which layer owns what, and the lower-camel limit names break the k-prefix convention. I am moving deck code into calvenne::deck and PPTX code into calvenne::pptx. The DeckLimits members become kMaxTextFrameSize, kMaxLineBreaks, kMaxShapes and so on. References that cross a namespace boundary get a qualifier, for example deck::DeckLimits from the PPTX tests and automation::AutomationError from the builder. I am not adding using-directives, because they would hide the boundary the split is meant to show.

This test file only needs its namespace changed and its two aliases, kSize and kBreaks, pointed at the renamed constants. Its behaviour stays the same. Any other readers of the old names still need a look, because a missed one will fail to compile.